quorvane-model has no way to report which version is installed. Users filing bugs or checking an install have to guess. Please make `quorvane-model --version` print the program name and its version and exit successfully. The usage text should also list this form.

Today main takes argv[1] as the command name. It handles "--help", "-h" and "help" by printing usage to stdout and returning status_ok. Otherwise it looks the name up in the commands array. A "--version" argument matches none of these, so it probably falls through to the unknown-command path. I want a second early check, right after the help check, that prints "quorvane-model " plus the version and returns status_ok. It sits beside the help check rather than becoming an entry in commands, because it takes no options and needs no usage line of its own from that array.

The version string should come from the build, through a QUORVANE_VERSION macro fed from the project's version, so it never drifts from a hand-edited constant. That means the build configuration has to define it, and I need to check it exists in every build. print_usage also gains a line for the new form, indented to line up with the other command lines. A test should check that `--version` exits with status_ok and prints exactly "quorvane-model <version>" on stdout, and that the help output includes the new usage line.